Undo needs to give an object back exactly as it was before it is changed. Today the only copy a host class offers is clone(), and that makes a new object in the original's likeness. A block reference clone gets fresh attribute copies. A foreign entity clone loses its follower handles and owner. Neither can serve as a snapshot. Every class that takes part in run-time typing needs a faithful, member-for-member copy, without each class having to write one by hand.

Each host class today gets isA, desc and cast from ACRX_DECLARE_MEMBERS, and may override clone() with its own meaning. For block references and foreign entities that meaning involves cleanup. Until now the cleanup lived in their copy constructors, so even a plain copy is not faithful. I am moving that cleanup into clone() in those classes. That lets the copy constructor copy every member as it is, including m_attributes and m_seqEndId. Then I add a second virtual on AcRxObject, duplicate(), which defaults to null and has the macro generate a copy-constructor-based override in every declaring class. Writing duplicate() by hand in each class would be tedious and easy to forget.

The catch is that some classes are abstract or have deleted copies, so an unconditional `new CLASS(*this)` would not compile. I wrap the copy in a generic lambda with if constexpr on a requires test. The lambda's body is only checked when it is instantiated, and it lives inside the class, so a protected copy constructor is still reachable. The test should fall back to null for an abstract class.

The undo path, AcDbObject::stateCopy, casts the result and resets the open state. Tests should check three things. A duplicated block reference keeps its attribute ids and sequence end. A foreign entity's follower handles survive duplicate() but not clone(). An abstract class yields null.